An admin can currently delete the very account they are logged in with, which leaves the running session tied to a user that no longer exists. Deleting the logged-in account should be refused with a message. New user names should also be taken without blanks around them, and a name that is empty after that should be rejected.

Today `del` takes only the form and a message string, so it has no idea who is logged in and will remove any user, including the current one. `loginCheck` gets params as the user name, a "|", then the password, but nothing hands the caller the parsed name. I'll add a static `loginName` that extracts that name the same way, trimmed, so the caller can remember who logged in and pass it to `del` as `loggedInUser`. I'd rather pass it explicitly than have `Login` hold session state, because the class is currently a stateless helper over the user store. Every caller of `del` then needs updating.

The comparison only holds if names are stored and compared the same way. So `insert` trims the new name and refuses it if nothing is left, and `loginName` trims too. A password can contain "|", so only the first "|" splits. It still needs checking whether `update` can rename a user and should trim as well. Tests should pin down refusing to delete the logged-in user, allowing deletion of others, `loginName` with blanks and a password containing "|", and `insert` rejecting a blank-only name.